The backtrack demo (depth-first search with parent pointers and return arrows) can only show its one built-in graph. It should also run on a graph the user chooses, like the other graph demos are meant to. A user's graph may be small, may be a single edge or a tree, and may not be connected, so the pictures and the narration must stay correct when the search from 0 cannot reach every vertex. The graph must also stay small enough that the labels and arrows remain readable and inside the window.

Right now backtrack includes the fixed demo graph and reads its globals directly: `vertex_count`, `degree`, `adjacency`, `vertex_x` and `vertex_y`. The `visited` and `parent` arrays are sized by `vertex_count`. The call to `depth_first::narrate_graph` passes `vertex_count` twice, once as the number of vertices and once as the row length of `adjacency`. All of that assumes the graph is fixed when the program is compiled. That is why the program cannot accept any other graph.

I'll switch to the graph-in-use header and read everything from the `graph` object: `graph.vertex_count`, `graph.degree`, `graph.adjacency`, `graph.x` and `graph.y`. The arrays become `graph_max_vertices` long, because the count is only known at run time. `narrate_graph` now needs the true count plus the real row stride of the adjacency table, so its last argument becomes `graph_max_vertices` rather than the vertex count. Passing the count there would make the narrator step through the wrong rows whenever a graph has fewer vertices than the maximum. `use_chosen_graph()` has to be called right after `start_frame`, before anything is drawn. I'm doing the same thing in dfstree, so the two programs stay parallel.

`start_frame` also needs to know what this program accepts, so I'll give it the graph rules from `demo_graph_rules(20, screen_height - 30)`. The limit of 20 is not arbitrary. This picture doesn't count anything out per vertex, so readability is what limits the size. The other limit is the longest sentence, the one that names every non-tree edge, which can be at most 171 edges. That sentence has to fit the words' buffers. Passing `screen_height - 30` keeps the number labels, drawn 2 pixels above each vertex and 15 to its right, inside the bottom of the window. I could compute a per-graph limit from the layout, but a fixed rule stated once is easier to check. I'll put the reasoning in a comment next to it.

The disconnected case matters most. The search starts from 0 and only ever visits what it can reach. `visited` is zero-initialised static storage, so vertices it never reaches stay at 0 and are simply never drawn red, which is correct. The narration is where things go wrong. It currently says "all %d vertices were reached" and "these %d vertices and %d edges". The words files need `all_reachable`, `name_searched_part`, `say_unreachable` and `edges_word`, so that a single edge reads as "1 edge" and unreachable vertices are named up front. Those live in the words and narrator files, not here. The root keeps `parent[0] == 0`. Its return arrow has zero length, so it draws one pixel 7 right of and below vertex 0 and no head. On the demo graph that pixel is at (207, 47), so that comment has to change to describe it relative to vertex 0.

`draw_graph` still draws each edge from both ends and puts each number on before the later vertices' edges. Only where the coordinates come from changes. `visit` keeps its order of operations: the discovery circle, an arrow down each tree edge, a flip and key wait, the recursion, then the return arrow and the finish circle.

For testing, I'd check four cases. The demo graph should look and read exactly as before. A two-vertex, single-edge graph should say "edge", not "edges". A graph with an isolated vertex should name that vertex as unreachable at the start and say at the end that it was left undiscovered, with no arrows touching it. A 20-vertex dense graph should keep every label inside the window, and its sentence naming the non-tree edges should not be truncated. A 21-vertex graph is probably refused by the rules check, but I still need to look at how `start_frame` reports that.